When the log goes to a file, some refusals at startup cannot be seen by the person who ran the command. Examples are an options file that is too large, or the daemon already running. These should also appear on standard error, so the user learns why nothing started.

Today Logger::write drops the line if the level is above debug_level, formats it, and writes it only to g_logFd. Once the log has been sent to a file, that is the only place the line goes. For a startup refusal, like an oversized options file or a process already holding the process id file, the operator at the terminal sees nothing. I want a variant of put that writes the same formatted line to STDERR_FILENO as well. I keep write as the single formatting path and give it a flag that defaults to false, so every existing put call behaves as before.

I skip the second write when g_logFd is already STDERR_FILENO, so the line never appears twice. The level filter still applies first. The saved errno is restored after both writes, so callers can still read errno afterwards. Tests should check both cases: with a log file, the line appears in the file and once on stderr; with the log on stderr, it appears exactly once.